A long list sorts its whole filter on its own, without a grid, and that order has to be exactly the order the grid's title sort gives. This must hold for Chinese names, empty and null texts, mixed whole and fractional numbers, numbers next to texts, and byte strings, in both directions, with equal values kept in the order they were read. If the two orders differ, a clerk sees rows jump when a list changes hands. The grid's footer sums and row count must also stay current when a value is edited, a row is put on top, or more rows are read in.

The grid sorts through its title: sortByColumn orders the model's rows by one column, ascending or descending. The footers are worked out from the rows, and the existing test only checks them right after LoadRows: an empty sum stays blank and the count reads "0条". A long list, though, sorts its whole filter without a grid. That path probably has its own comparison, so it can disagree with the grid on exactly the awkward cases: nulls against empty text, Chinese collation, qlonglong against double, numbers stored as text, and QByteArray values. It may also break ties differently. The footer sums may be computed only once at load, so they would go stale after edits, prepends, and reads of more rows.

I would rather not write a second comparison in the list code and hope it stays in step. I want the grid to expose its own order. One way is a free function that takes a plain value list and a direction (DataGridSortOrder). Another is a model call that returns the sorted row ids for a column without reordering anything (sortedRows). Then the list sorts with the grid's own rule, and drift between the two can't happen. The test compares both of these against idsInOrder(g) after a real sortByColumn, for each direction.

The data has to reach the edge cases deliberately. Names repeat, so stability matters. One list gives every row that isn't null a detached copy of its name, built from its data and size. Another makes rows share one QString, the way looked-up names do. The comparison must not depend on whether two strings share storage. Nulls are typed QString nulls rather than invalid variants. An empty QString sits among the names, so null and empty are told apart. The numbers mix qlonglong and halves as double. The mixed column puts qlonglong next to QString::number text, with nulls between. The byte strings repeat heavily. Before each direction I call SetRows again so the sort starts from the order read, because that is the order the whole list starts from. Otherwise the descending pass would start from the ascending result, and its tie order would be tested against the wrong baseline.

Descending deserves care. "Equal values in the order they were read" means ties keep read order even when sorting downward. Simply reversing an ascending stable sort would flip them. Whatever the grid does for ties, the exposed order must reproduce it, and the test pins this down.

For the footers, I extend the existing test. Two rows with totals 1.5 and 2.25 give "3.7500" in the column's four-place format. Setting row 1's Total to 10.0 must give "11.5000". Prepending a row of 0.0001 through PrependRow must give "11.5001". The data-grid model's setMoreRows then hands back one more row of 100.0 exactly once; std::exchange on a flag does this, which needs <utility>. After readRest there must be 4 rows, the sum must read "111.5001", and the count footer must read "4条". Any of these paths that doesn't refresh the footer then fails at its own step rather than somewhere vague.

Whatever the grid side does to recompute sums, it must cover edit, prepend and read-on alike. The list side needs a look to make sure it calls the grid's ordering rather than its own. I also want to check that sortedRows leaves the current row and view untouched, since it only reports an order.